When the search view is open and the program itself changes a reminder, the search results do not update right away. This happens when the editor saves a renamed copy, when a result's own object is saved with a new priority, and when a reminder is removed. Today the results only catch up on a later file reload. The program's own saves and removals should show in the search results at once, with a single change notice each. A change made on disk by another program should still leave the results as they are, without a new search.

Today RemindersData keeps searchResults alongside searchableReminders once showing search is on and search text is set. It emits searchResultsChanged when a search completes. When the service saves or removes a reminder, the search results probably keep the stale objects until a reload. The editor makes this worse because it saves a detachedCopy, so the object held by the result row is never touched. In that case the row's title stays old even after the file has changed. Another program's write, on the other hand, should not trigger a new search. The user is typing, and reshuffling results under them without a request would be jarring.

What I want is for RemindersData to react to the service's own saves and removals. On a save it should replace the matching entry by id in both the searchable set and the results, and emit searchResultsChanged once. On a removal it should drop the entry from both. Matching by id, and not by object identity, covers the editor's detached copy. The tricky part is a save of the very object the result already holds. Its contents change but the pointer stays the same, so an equality-based "nothing changed" check would swallow the notice. I need a revision-style comparison here, and the service tests for ReminderItem::sameRevision suggest that is the intended tool. An external rewrite with unchanged stamps must still not count as the program's own change.

The test should set up a search for "l" and confirm the results are call, milk and old. It then has another program write call.ics and checks, after the reload, that the title still reads "call". Next it saves a renamed copy and expects exactly one signal and the new title. Saving milk in place must bring the count to two. Removing milk should leave call and old, while the searchable set holds 6.